Number parsing in the programming memory table goes straight to the C library, while other parts of the project do the same job each in their own way. The memory table should read numbers the same way as the rest, still pinning out-of-range values to int's limits.

Today ToNumber calls std::strtol with base 10 and no end pointer. That reads a leading integer, ignores any trailing text, and saturates at the limits of long. The result is then clamped to int's range. Where long is only 32 bits wide, those clamps can never fire, but strtol then stops at the same limits, so the result is the same on every platform. The other call sites in this change currently use strtol, strtoll, atoi and stoll, each with its own handling of errors. I want ToNumber to use the shared leading-integer reader from platform/number_text.h. It returns a long long, so I keep explicit clamps against 2147483647LL and -2147483647LL - 1. A strict whole-string parser would be wrong here, because callers probably rely on the lenient reading.

With the new reader, cstdlib is no longer needed, and I fix the comment. Tests should check that "2147483648" gives 2147483647 and that a large negative gives INT_MIN. They should also check that trailing junk such as "12abc" still gives 12. Empty or non-numeric text probably still yields 0, which is worth asserting.